When a new estimate file is created from a classification ("siwake") under a name, work files that a killed earlier run left in the work folder under that same name can end up inside the new file. These include the level 1 file, deeper levels, project information and sheet objects. The new file should then contain only what it was made from. The leftover files should stay where recovery offers them, byte for byte unchanged. Without that, a new estimate quietly picks up unrelated data, and the interrupted work can no longer be recovered.

Today SiwakeFileCreate asks for the target through AskTarget, takes the lock, and points st.SiwakeFileName at WorkBaseOf(st, name) with no further check. Anything already lying in the work folder under that base, such as a ".Y5" level or a "$1.MOD" object from a run that was killed, gets picked up as the new estimate's own. At pack time it is unclear whether the pack file set filters such strays. Either way, the recovery list would then point at files that the new file has overwritten or absorbed.

Other paths have the same hole: naming an untitled estimate, and both Save As variants. They are getting a shared helper that sets aside the stray work set under the chosen name before the identity is taken. On failure each path releases the lock (or rolls back) and returns. I'll use the same helper in SiwakeFileCreate, right after AskTarget succeeds and before SiwakeFileName is set. If setting aside fails, I release the lock on the target and stop, and the estimate that is open now stays as it was. I could instead filter the strays when packing, but then they would still sit under the name the new file now owns. Moving them to a work name of their own is what keeps them recoverable and leaves the name clean. The unpack path takes the same approach, with stray moves inside InstallWorkSet.

The edge cases are the several kinds of leftover file: level 1, deeper levels, project information (".YT") and sheet objects. All of them must be moved, not just the ".Y1". The moved files must keep their exact contents. The new level 1 is written under the name after the strays are moved, so the two do not collide.

The test writes strays as B.Y1 (the bytes of A.Y1), B.Y5, B.YT and B$1.MOD, creates the file as B, and checks that CurrentFilePath becomes B.YZH. It then unpacks B with MMelt and MMeltOLEData, using PackFileSetFrom(st), and asserts that no B.Y5, B.YT or B$1.MOD comes out. Last, it walks GetRecoverFileList and requires some job under which all four left files still exist with identical bytes. That shows the strays were moved whole, not dropped or rewritten.